The video playback thread reads the delay switch (m_bDelay) as a plain field while taking its settings snapshot. That switch is raised and lowered outside the settings lock, and the capture threads read it on their own. The playback thread's view of the flag should be consistent with theirs. Within one snapshot, the delay flag and the captured-latency figure must agree with each other.

Inside m_csSettings, VideoPlaybackThread copies settings into a local snapshot. For the delay flag it does a plain read of m_bDelay into s.delay. It then reads m_bDelay a second time to decide whether m_nVideoDelayFrames times 400000 is added to capturedLatency. The flag is written outside the settings lock, so holding m_csSettings does not order that access. The two reads can also see different values, which would give a snapshot where delay says one thing and the latency says another.

I'll read the flag once, with __atomic_load_n and __ATOMIC_ACQUIRE, because the comment says the capture threads read it that way. The latency term will then use s.delay instead of touching the field again. I am not wrapping the writers in the settings lock. The capture threads read the flag on their own, so the lock would not cover them. The writers probably still need a look to confirm they store it atomically too.

A test would toggle the delay while playback runs and check that capturedLatency includes the delay frames exactly when s.delay is true.